The local enum in fillOutside names its pixel states Empty, Coloured and Next. That breaks the project's convention for enumerators, and elsewhere enumerators are being renamed to the k-prefixed form. The bare names also read like ordinary words and could collide with, or be confused with, other identifiers such as an isEmpty-style helper or a macro. I want the three states renamed to the k-prefixed style. Every use inside the function should follow, and the flood-fill behaviour must not change at all.

fillOutside keeps one byte of state per pixel in an unnamed local enum with three values: Empty, Coloured and Next. It first marks inside pixels as Coloured and all others as Empty. It then pushes every Empty neighbour of a Coloured pixel into nextRing and marks it Next. After that it grows outward ring by ring. Each ring pixel gets the average of its Coloured neighbours' channels, and only after a whole ring has been computed are those pixels written and marked Coloured. The trouble is only the names. The other enumerators in the codebase are moving to a k prefix, as the test's Home, End and Wheel do, so these three stand out.

I'll rename them to kEmpty, kColoured and kNext and change every comparison and assignment that uses them. The enum is local and unnamed, so nothing outside fillOutside can refer to these values and the rename can't reach other files. I'll leave it as an unscoped enum with std::uint8_t as its type. Making it an enum class would be the obvious alternative, but then every store into the byte vector state would need a cast, which is noisy for no gain. I also won't touch the two-pass ring update. It is what keeps a ring from reading colours written earlier in that same ring, and renaming must not reorder anything.

The only edge case is missing a use, and a leftover old name would simply fail to compile, so the compiler checks this for me. A test doesn't need new logic. The existing fill tests, if there are any, should still give identical pixels, and it is worth pinning that filling a picture with a known inside mask produces the same colours as before.